Reading a batch of maps from the keystore currently blocks: the HMGET request goes out and the caller waits for its reply. Callers want to issue the map read and do other work before collecting the result, so that round-trip latency overlaps with useful work.

Today GetMaps builds the HMGET argv and lengths inline, and TakeHoldAndGetMaps repeats that construction. It then calls SendArgv and Check, so writing and reading are a single blocking step. RedisConnection can queue commands with Append, and it reads queued replies with CollectPipelinedReplies. But nothing is written to the socket until replies are read, so no request is in flight while the caller does other work. I am adding a connection method that flushes the output buffer by looping redisBufferWrite until it reports done. This gives a split: one keystore call sends, another receives. I factor the argv building into a shared helper that GetMaps and TakeHoldAndGetMaps both use. The split stores the key count so MapsOf can size the result later.

Failure handling needs care. If the write fails, pending_ must drop to zero, because nothing queued can be trusted. The timeout check runs first so the time limit's text wins. Otherwise the method logs and throws RedisReplyLost "<word> command failed". The receive side takes the last collected reply, because the HMGET is queued last. Tests should cover a split read returning the same maps as GetMaps, and a write failure leaving nothing pending.